Slotmark is only translated into German, French, Spanish, Brazilian Portuguese, Russian and Polish. Users whose system runs in Italian, Czech, Hungarian or Turkish get English. Those four languages should be offered and picked from the system's languages like the others, with correct plurals, dates and file-dialog wording.

The header currently describes six languages and says translatedLanguages() returns "de", "fr", "es", "pt_BR", "ru", "pl". I am adding "it", "cs", "hu" and "tr" to that list in the implementation, so the header comment has to name them too. Otherwise readers of the declaration are misled about which locales installTranslations can choose. The translation files for the four languages also have to exist and be built in, and Qt's own translations for them need a look.

The parametrised tests run over every language, so they catch most problems. The plural check can no longer be a simple Russian/Polish-or-two rule. Czech counts in three forms, as Russian and Polish do, while Hungarian and Turkish use one form because a noun after a number stays singular. I am replacing the ternary with a per-language map that defaults to two. The selection test should also confirm that the installed translation names a locale whose language matches, so dates come out in that language. Each new language needs file-dialog word expectations. Mnemonics should avoid letters like ş or ç whose underline disappears.